When a load fails because the connection to Oracle drops during a commit, the error text gives only the prefix and the ORA message. The user cannot tell whether the last batch reached the table. The tests also assume that exactly the earlier batches are stored, and that does not match what Oracle promises when the link breaks mid-commit. A commit that loses its connection should say that the batch of N rows may or may not have been committed. A commit the server refuses outright should not say this, because that batch is known to be absent.

Today the row transfer calls commitBatch with only a failure prefix, and on an OtherException it returns fail(prefix). The message is the prefix plus Oracle's text, nothing more. The batch failure test then asserts that exactly 1000 rows are stored and that the last is clientName(999). This treats a commit that died with ORA-03113 as if it certainly did not happen. Against a real server that is wrong. When the link drops during a commit, the client cannot know whether the server finished it. The rows of that batch are either all in the table or none are. Telling the user nothing leaves them to guess, and they may reload rows twice or lose them.

I plan to pass the batch size into commitBatch. After fail() has built the text, if the rows are positive and the error code is one of the lost-connection codes (3113, 3114, 3135), I append "The last batch of N rows may or may not have been committed." Other commit errors, such as 2091, where the server refused the commit, keep the plain text. Their outcome is known, so adding doubt would mislead. I considered putting the sentence on every commit failure, but that would blur this real distinction.

In the test each case carries rowsInDoubt. For the lost-connection cases it is 1000 in the loop and 500 at the end. For the insert failures and for 2091 it is 0. The stored count must be 1000, or 1000 plus rowsInDoubt when that is nonzero. Every stored row must equal clientName(row) in order, which checks that no partial batch and no reordering slips in. I add a 3135 case and a 2091 case so both sides of the code check are covered. The standin server has to model a lost connection properly. The session drops, the uncommitted rows roll back, and later calls fail with 3114.

The command-line test's expected output also picks up the new sentence. Its table check must allow 0 or 3 rows. The final-batch path needs a stop check after the last insert, as the loop already has one, so that a stop during that insert keeps the batch out.